Storing a backup object from a zstd file decodes it in memory, checks its length and hash, and writes it out. Today that happens in two separate ways: small objects take one route and larger ones another. The small-object route holds a second buffer of packed input per thread. The larger-object route keeps reading until the file reports its end, which costs one read it does not need. I want a single way of decoding that handles objects of every size. It should still take one decode and one write for an object that fits in a buffer, use less memory per thread, and do no extra read at the end.

Right now `decode_verified` splits on size. When both the announced `size` and the file's stored length are at most `kDecodeBuffer`, it reads the whole packed file into a thread-local `packed_buffer` with `read_prefix`. It then decodes all of it into a `plain_buffer` of `kDecodeBuffer + 1` bytes, where the extra byte tells content longer than announced apart from a fit. After that it checks the length, hashes with `base::blake3_hex` and writes once. Any other object goes through a streaming loop instead. That loop calls `stream::pread_some` into `ws.input`, decodes into the plain buffer, hashes incrementally with `base::Blake3`, and flushes as the buffer fills. Its `for (;;)` only stops when a read returns 0.

There are two costs here. First, the small path keeps a full `kDecodeBuffer` of packed bytes per thread that exists only so the file can be read in one go. Second, the streaming path already has `fstat`'s `st_size` in `stored` but ignores it, so every object it handles pays a final read just to learn it has ended. On top of that, the two paths carry the same frame and size checks twice, written differently.

The other option is to keep the fast path and only trim its buffer. I would rather delete it. The streaming loop already behaves the same way for a small object: it decodes into a plain buffer big enough for the whole object, hashes it, and flushes once at the end, so the result is still one decode and one write. The only thing the fast path really saved was the EOF read, and I can drop that from the streaming loop directly. I change the loop to run while `offset < stored`, asking for the smaller of `ws.input.size()` and `stored - offset`; this needs `<algorithm>` for `std::min`. An object file is never rewritten in place, so the length at open time is the real length. `packed_buffer`, `thread_buffer` and `read_prefix` then have no remaining use. I will check that nothing else in the file calls them before I delete them. `plain_buffer` gets allocated once per thread at `kDecodeBuffer`.

The streaming path no longer gets the spare byte, so I need to check the flush lambda and the counting around it. They have to use exactly the buffer's capacity, and they probably must catch overlong content through `count` compared against `size`, not through spare room. I also need to confirm that the end-of-input checks still report a frame that stops partway through, with `"zstd stream ended inside a frame"` or whatever message the loop already gives. Before, that case was detected when a read returned 0. Now the loop can also finish simply because `offset` reached `stored`.

Edge cases to think about. A zero-length file never enters the loop, so the final checks alone must reject it, or accept it if an empty frame is ever valid. A file that shrinks after `fstat` still hits `*n == 0` and breaks, and the frame check then catches the truncation. A file that grows past `stored` has its extra bytes ignored. Short reads keep working because `offset` only moves forward by what was actually read. When `out` is -1 the object is only checked, as before.

Tests should cover round trips for an empty object, a small object, an object of exactly `kDecodeBuffer` bytes, and one several buffers long, both with an output descriptor and with -1. They should confirm that decoded content longer or shorter than `size` fails with `kChanged`, a wrong hash fails with `kMismatch`, and a truncated frame reports a zstd error rather than passing. If the test harness can count reads, a further test should show that no read is issued once `stored` bytes have been consumed.